The chronology export hard-codes which boundary levels count as years: level 1 as certain, levels 2 and 3 as possible. Users need to set which levels count as years and which as uncertain years. That rule should be kept with their settings and written into every exported row. Editing it needs a simple text prompt.

The Qt implementation of Dialogs can show file, colour and message dialogs and can beep, but it has no way to ask for a line of text. Letting the user edit the year rule means typing something like "1; 2", so the Dialogs interface needs a text prompt. Here I implement it with QInputDialog::getText, parented to QApplication::activeWindow(), with a normal echo mode and the current rule as the initial text. Cancel returns std::nullopt, as the file dialogs already do, so callers can tell a cancel from an empty answer. An empty answer has to stay distinct because an empty level list means "none".

Tests cannot run a modal dialog, so ScriptedDialogs needs the matching inputBox. It records a Shown of a new Input kind and takes a queued TextAnswer. If none is queued it returns nullopt, which tests read as a cancel. I also need the QInputDialog and QLineEdit includes.